Case-insensitive comparison and ASCII case folding are reimplemented in several places: the variable hash table, script lookup, path handling, component lists and text tests. Each copy folds slightly differently. Name matching should behave the same everywhere, with one shared definition of ASCII case, so no call site drifts from the rest.

In this file, AnsiUpper uppercases ASCII by hand by subtracting 32 from 'a' through 'z'. It also has a separate branch for two-byte sequences that start with 0xC3, which uppercases Latin-1 letters. Mode '4' of TestTexts calls NamesEqualIgnoringCase from the string hash table code. That function folds to lowercase with a private FoldCase. Other modules carry their own helpers: SameName in path parts, a FoldCase in the Windows path code, and vars::EqualsIgnoreCase and vars::UpperCase. I want all of them to go through the shared platform text-case header.

Here I change the ASCII branch of AnsiUpper to call platform::UpperAscii for any byte below 0x80, and I leave the 0xC3 handling alone. Mode '4' switches to platform::EqualsIgnoreCase. Since the hash table's NamesEqualIgnoringCase goes away, any remaining callers still need checking. NameHash folds with platform::LowerAscii while FindEntry compares with EqualsIgnoreCase. That is consistent only if EqualsIgnoreCase treats exactly the ASCII letters as equal to their other case, which I expect it does. Tests should pin down that mode '4' treats "abc" and "ABC" as equal, that strings of different length are not equal, and that bytes above 0x7F and the 0xC3 sequences in mode '3' keep their behaviour.